The panel painting and measuring code pairs every GDI acquisition by hand: GetDC/ReleaseDC, BeginPaint/EndPaint, and SelectObject with a second SelectObject to restore the old object. Any early return or later edit that misses the closing call leaks a device context or leaves a font selected into a DC. The section header's paint routine and font helper are examples of this pattern. The cleanup should happen on its own when the scope ends, so this code is easier to change without losing track of GDI state. What gets drawn must stay exactly the same.

Today MakePanelFont takes the screen DC with GetDC(nullptr), reads LOGPIXELSY, and releases it before it builds the Segoe UI font. Paint calls BeginPaint, selects data.font or SectionHeaderFont() into the DC, measures the title, and fills the background with DC_BRUSH. It then draws the title with ExtTextOutW and restores the old font. After that it draws the chevron with MoveToEx/LineTo and only then calls EndPaint. Every release sits on a separate line from its acquisition. Nothing fails yet, but one early return added later would leak.

The fix I want is one shared set of RAII holders in base/gdi_holders.h that the other panel files can use as well. WindowDc wraps GetDC/ReleaseDC, PaintDc wraps BeginPaint/EndPaint, and Selection wraps SelectObject and restores the previous object on destruction. I could write a local helper inside this file, but that would miss the point, because image_viewer, files_section, control_panel, section_controls and the record dialog all repeat the same pairing. In MakePanelFont, the WindowDc now lives until the function returns, so the screen DC is released after CreateFontW instead of before it. That is harmless.

Ordering is the subtle part in Paint. The old code restored the font before drawing the chevron, and the chevron does not need the font. I put the font Selection in its own inner block around the measure, fill and text calls. That way the original font is back before the chevron lines are drawn. It also means the selection is undone before PaintDc's destructor calls EndPaint, since destructors run in reverse order. If I left the Selection at function scope, it would still be destroyed before the PaintDc, so the result would be correct either way. The block just keeps the old order visible. The `extent` variable moves into that block too, because nothing after it uses it.

The same care applies in the other files. In MakeClockFont, each candidate font has to be deselected before it is returned or deleted. A GdiFont holder that can hand over ownership through Release() fits there. Once a WindowDc is in use, the explicit ReleaseDC calls must go from every early return. In Pan, the old `if (HDC dc = GetDC(...))` guard becomes a null check on get(). I need to look at whether the holders are non-copyable, so a stray copy cannot release twice.

Testing is mostly visual, since the output should be pixel-identical: the header title, the hover colour and the chevron. A useful check is to run a GDI object count, taken from Task Manager or GetGuiResources, across many repaints and hover toggles of the header. The count should stay flat. A unit test for Selection could select an object into a memory DC and confirm that GetCurrentObject returns the original one after the scope ends.